The delete confirmations for goods, invoices, receipts and waybills all ask the same bare "Удалить запись?", so users cannot tell which document or product they are about to remove. Each question should name what it deletes: the product's name, or the document's number and date. The date should be formatted the same way as on the waybill form and in the generated reason texts.

Today the waybill form and the waybill-draft code each keep their own copy of a local dateText helper in an anonymous namespace. It prints a date as dd.MM.yyyy and gives an empty string for an invalid date or for kDateZero, the 30 December 1899 value that an empty date column reads as. The new delete questions in the documents controller need exactly this formatting for FACT_DATA and NAKL_DATA. A third copy would be wrong, so I'm moving the helper beside kDateZero and dateToDb in the db layer as storedDateText, declared in that header. The form then calls it for DateEd and the DBdogData label, and the draft code calls it for the reason and expense texts. I'm hardcoding the format string there and dropping the draft file's kDateFormat constant.

Output for those fields should not change. Tests should pin each navigator's question against the text the grid cells show: the invoice number with its trimmed FACT_DOPNO suffix, the receipt date, and the expense and tax waybill numbers. The goods question should start with "Удалить товар «". A product with a blank name should still get the generic question.